The tray tests shell out to desktop tools such as xdotool, import, xwininfo and cp through two helpers: one returns the exit code and one returns standard output. Neither has a time limit. If a tool stalls, or sits reading the test runner's standard input, the whole test run hangs with no hint of which command is stuck. I want each tool run to have a generous bound and to fail loudly, naming the command, when it is exceeded. I also want these helpers to launch children and take environment changes the same way as the rest of the test support code.

Today `runProgram` hands the command, its arguments and an environment map to `Poco::Process::launch`, passing null for all three streams, and then calls `handle.wait()` with no limit. `programOutput` does the same but with a `Poco::Pipe` on stdout. It closes the write end, copies the pipe into a string until end of file, and then waits. Both helpers block for as long as the child lives. `startTray` also builds a `std::map` for trayer's DISPLAY. The header comment says `runProgram` discards the tool's output, but passing null streams does not enforce that; the child probably just inherits them.

The hang risk comes from the unbounded read and the unbounded wait. A tool that never exits, or never closes stdout, stalls the caller forever. A child that inherits stdin can also block waiting on the terminal. Bolting a timer onto the Poco calls is an option, but the test support already has a process driver with deadlines and an environment-changes type. Reusing that keeps one spawning path and lets me drop the Poco pipe and process includes from this file. So I'll build a small spec: argv is the command followed by its args, and the environment changes pass straight through. Stdin comes from the null device, stderr is inherited so failures stay visible, and stdout is the null device for `runProgram` or a pipe for `programOutput`. That makes the "output discarded" comment true.

On the deadline: these tools finish within seconds, so a 60-second `toolTime` is generous. When the wait returns no code, a shared `exitCode` helper throws `std::runtime_error` with the command name and "did not end in time". In `programOutput` the read and the wait each get their own fresh deadline, so the worst case is roughly twice the bound. I accept that. `programOutput` still ignores the exit code's value, as it does now, but it now throws on timeout. One thing I still need to check is whether the driver cleans up a child that is still running when it is destroyed after a throw.

The header declarations need to take `testsupport::EnvironmentChanges` with an empty default and include its header. The trayer call in `startTray` switches to that type too, and any other callers passing maps need a look. A test should pin down four things: exit codes pass through unchanged, captured stdout matches what the tool printed, an environment change reaches the child, and a command that outlives the deadline throws a message naming it rather than hanging.